When no notification service is running, a browser start that fails brings up Orlim's window of links not opened. If this happens while a picker is still asking which profile should open the next link, some compositors, including Mutter and Wayland ones, hand the new window the keyboard even though it never asks for it. The user's next key then misses the picker and the link is not opened. The failure window should wait until no picker is asking. It should come up without the keyboard, and the picker should keep every key meant for it.

Today `LinkNotice::showQuietly` puts the window up at once through the presenter. It asks for no activation and relies on the compositor to respect that. The comment on `LinkNotice` promises the window "comes up by itself, without taking the keyboard". Asking for no focus is only a request, though, and a compositor may grant focus to any new toplevel anyway. That breaks the picker whenever a start fails in the gap between one link's choice and the next link's question.

Re-activating the picker after showing the list will not work: Wayland generally refuses self-activation, and it would flicker. I would rather hold the list back. In `showQuietly` I check `QGuiApplication::focusWindow()`. If a visible window of ours that is not the list itself has the keyboard, I refresh the contents and return. Refreshing keeps the links and the count current even though nothing is shown. At the same time I watch `focusWindowChanged` and that window's `visibleChanged`, and then try again.

The watchers hang off a small context object kept in a member and deleted once they fire. That way several failures during one question arm a single watcher, and a later retry cannot fire twice. On retry I only show if the link total is above zero, so a list the user already cleared stays down. If focus passes straight to another picker, the retry finds it focused and waits again. When the list itself has focus, or no window of ours does, it shows immediately as before.

The behaviour now differs from what the `LinkNotice` unit test expects. There the first failure no longer brings the window up while the picker is active. Only after the picker hides does the list appear, with two links. Return then copies the newest link present when the window came up, which is the second link rather than the first. The header comment of that test needs rewording to say "once no picker asks", and the class documentation to say the window waits until no other window of Orlim's has the keyboard.

The real test has to run on a compositor that actually steals focus. It goes into the integration fixtures and runs under Mutter and under X11 with Openbox. I need a browser that fails on cue, so the script records its arguments and then blocks reading a FIFO made with `mkfifo`. A non-blocking `open` with `O_WRONLY | O_NONBLOCK` releases it and never hangs the test when nobody is reading.

The sequence goes like this. The picker takes the keyboard and "1" starts the first link. The clicking window gets focus back and probably opens the next link on "o", after which its picker asks. Then the first start fails. I wait for "could not be opened" in the log and give the window time to appear. Typing "2" must start the browser with the second link; if it does not, the list took the keyboard. A final release of the FIFO lets the second start end as well.